Some tests need a second process alongside the test itself, for example another station that holds the database while an offer is being saved. The test program can only run its Google Test suite, so there is no way to play that second process. It should be able to start itself again in that role, with the same application setup.

Today main prepares the environment, calls InitGoogleTest, builds the offscreen QApplication with the fixed DejaVu Sans 8 font, installs the unscripted-dialog guard and runs all tests. Launching the same binary as a helper would just run the whole suite again. I add a mode: when argv[1] is "--vn-child" and a name follows, argv[2] is taken as the child's name and the rest as its arguments. I read these before anything touches argv. InitGoogleTest is skipped in this mode, so the helper never acts as a test runner. QApplication is still built and the font still set, so the helper lays out windows and loads databases the same way. Then main returns whatever RunTestChild (in a new TestChild.h) returns.

Reusing the test binary avoids building a separate helper executable and keeps the firm setup code shared. One thing to watch: the child returns before the TScriptedDialogs guard is set up, so a child must not open message boxes. The check needs argc >= 3, so a bare "--vn-child" falls through to a normal test run. A test should start a child by name, see its exit code, and observe the effect it has on the shared database.